An inline picture whose size comes from its style attribute (for example width 20px and height 10px) should come back out of the editor with that same markup, just like headings and paragraphs that carry their own style. This case needs to be covered and kept from breaking.

The data-driven test everyRoadMakesTheBodyOpeningMakes already checks that many kinds of markup come back unchanged after passing through the editor. Among them are headings and paragraphs with inline styles, classes, and the table cells the editor itself marks as selected. An image sized only by its style, with no width or height attributes, is not among them. That is the sort of element an editor tends to rewrite, for example by turning the style into attributes, dropping it, or wrapping the image. If the editor reshapes it, a page saved earlier would probably not reopen as it was saved.

I am adding one more row rather than a separate test, because each row runs every opening path the test already walks. The picture comes from smallPicture() and sits inline inside a paragraph, with text on both sides and an alt attribute. That way the row pins down that the style's width and height, the alt and the surrounding text all come back exactly. If the row fails, the editor's handling of image styles probably needs a look as well.